When someone updates a converter from a HEX file of their own, the file is only loosely checked. The checks also happen late: the converter is already chosen and identified by then. A broken or cut-off file should be refused before any converter hears anything. The refusal should say which line is wrong and that nothing was written to the converter.

Today ReleaseCatalogue carries two ways to get a user's own image. localImage reads the file as UTF-8 text and hands it to decodeImage. localImageWithDescription reads a description file, takes the checksum from it with DescriptionFile::applyChecksumFile, and refuses if the file can't be read or gives no checksum. The update command only gets to these after chooseConverter and supportedRecord have run. The catalogue's real job is shipped releases and server lists, so user files don't belong in it. Its messages also say nothing about which record is bad.

I'm moving user-file handling into the command-line side, in its own reader that runs first in UpdateCommand::run. Then I drop both functions from the catalogue and its header, and fix the class comment so it stops mentioning user files. decodeImage stays, because onlineImage still uses it. The new reader needs to check each record: it starts with a colon, holds only hex digits, and has the length its byte count implies. A short final line should be reported as cut off. Trailing blank lines are ignored. The checksum comes from --checksum when given, otherwise from the description file. Tests should cover each refusal message, a truncated last record, and that no converter is contacted when the file is refused.